The help viewer's hand-over between viewers only works for one user, but it doesn't check who is on the other end. A running viewer takes a "show this" request from any process that reaches its socket, whoever owns it, and opens the file named. A second viewer hands its request to whatever answers at the address and gives up if it gets "ok". Outside a per-user runtime folder, the address is just a name built from the user name. The viewer should exchange requests only with the same user's viewers, and only at an address no one else can take.

Today defaultName takes QStandardPaths' RuntimeLocation on Unix when there is one and puts "peltra-help" in it. Otherwise it builds "peltra-help-" plus USER or USERNAME. Nothing checks that this folder belongs to us or is closed to others. takeConnection hooks up readyRead for every pending socket without asking who connected. sendToRunning connects, writes, and counts any "ok\n" as success. So the viewer's behaviour depends on whoever can connect or listen at that name.

I'll move both questions into a helper, PrivateRuntimeFolder, probably new and shared with other parts of the app. Its path() gives a folder only when that folder is really ours and private, and an empty string otherwise. Its peerIsCurrentUser(descriptor) reads the credentials on the connected Unix socket. The server aborts and skips any socket whose peer is another user. The client returns false when the listener is not the same user, so it neither sends the file nor believes an "ok". defaultName returns an empty name when there is no private folder instead of falling back to a guessable one. The caller in the viewer's main then has to cope with having no address, or failing to take it, and still show the help on its own. That part still needs a careful look. While I'm in sendToRunning, I'll read what has already arrived before the first wait, because a quick reply can come in while the write is going out. I'll also stop reading once the answer is longer than "ok\n", so a chatty peer can't keep us in the loop.

Tests should fork a peer with system calls only. As another user (setuid 65534, which needs root), it should be refused both as listener and as requester, and as the same user it should be accepted. Runtime folders that are open to others, a symlink, a plain file, or owned by someone else should give no address. A private folder should give one.